Every stamped file on the shelf keeps its path as a std::filesystem::path. That type also keeps a list of the path's parts, and it costs several times the memory of the plain bytes. On a large shelf this adds up, because each item pays it again. Each item should hold its path as a plain byte string. Display, sorting by date, name and path, lookup of a path's row, and the folder and name shown in rows and accessibility text must all behave exactly as they do today.

Shelf::Item holds a std::filesystem::path. Everywhere in the shelf list model that reads the name or folder calls path.filename() or path.parent_path(). That covers the binary search in indexOfPath, which compares shelfNameKey of the filename native string, and description and data for the display and accessible text roles. Each call builds fresh path objects. The stored path also carries its parsed component list, and that is what makes items heavy. I will make the item a std::string. The model then needs a cheap way to get at the name.

I will give Item a fileName() that returns a string_view of everything after the last '/'. When there is no slash, npos+1 wraps to 0, so the whole string comes back, which is fine. I will also give it a folder() that builds a temporary path and takes parent_path. This keeps the hot comparisons in indexOfPath and sorting from building a path for each name. The folder is only needed when a row's text is built, so the temporary there is cheap enough. displayText still takes a path, so the model wraps fileName() in a std::filesystem::path for it. I could have kept path-typed helpers, but the point here is the stored size, and the lookup compares must match the sort order exactly. Sorting uses shelfNameKey over the same fileName(), so before() in indexOfPath stays consistent with that order.

Other places have to follow. That includes the shelf's merge, settle and sort, which now compare raw strings instead of native(), the row delegate, and the tests that read filenames. The review model's file() may also move to std::string. A test should check that indexOfPath still finds an item among names that tie on date, and that names and folders show as they did before.